Preferences and internet options live in process-wide state. Every monitor, command and test therefore has to reset them to the defaults by hand, and settings can carry over from one user of that state to the next. Each monitor and each test should own its settings, so the checks and the result handling read the settings they were handed.

Today this checker test sets its internet options on a fixture member named Options. The fixture feeds that member to the checker context through an InternetOptions callback, and the result handler reads Preferences through its own lambda. The settings themselves are globals reached through GetPreferences, SetInternetOptions, LoadSettings and SaveSettings. That is why the app controller and the folder command have to reset the defaults before they load the settings. Moving the settings into an owned object removes that ritual. The context then carries a pointer to that object in place of a getter. The callbacks could stay, but two parallel access paths would let them disagree.

In this test I build a local TInternetOptions and set PingStatus, the padded Servers string and Method ByDownload on it. I then hand it to the fixture's Settings through SetInternetOptions, since the Options member goes away. The expectations should still pin down the same things: the proxy copied from ChooseProxy, the servers trimmed and split, and the connection test by download.